When links are extracted, each link works out its own timestamp from the zip entry, converting the DOS time on every call. That repeats the time-zone lookup for each link and can drift from how file times are computed. Links should simply be stamped with the time the extractor has already computed.

Today MakeSymlinkAt takes the whole TZipHeaderInfo. After symlinkat it picks e.ModTime when that is present, and otherwise calls platform::DosToUnixTime on e.DosDateTime. That is its only reason to know about zip headers or to include platform/files.h. Regular files are stamped in FinishOutput from work.modTime, which the run computes elsewhere. The run is probably moving to a TLocalTimes object that reads the zone once for many conversions, and a per-call conversion buried in the link helper would bypass that. So I am making the helper take int64_t seconds, which means the header needs cstdint. The helper still only sets times; the directory check and unlink-then-link logic do not change.

Every caller of MakeSymlinkAt now has to pass the seconds, and it should pass the value it uses for files. That value probably still needs the same ModTime-first fallback. A test should check that a link and a file from comparable entries get the same mtime, both with and without an extended ModTime.